When I click a slot in the open row of the board, the keyboard cursor stays where it was. It should move to the clicked slot, whether or not a tile is picked, so mouse and keys work together during the game.

Right now Slot_Click only handles dropping: it drops the picked tile on the slot, or if that fails it puts the tile down. The cursor that placeCursor keeps has no link to the mouse. The handler gets the clicked label but has no row and position, so I need a way to map a slot back to its place. BoardWindow stores the slots in a flat slots_ vector indexed by gridIndex. The simplest option is a reverse lookup by search. The index then gives row as index / 4 + 1 and position as index % 4 + 1, which probably matches gridIndex. I'll check that before I rely on it.

To compare labels I need Label equality, meaning the same control. A defaulted operator== on the widget pointer does that. A label that is not a slot returns a Place with row 0. The handler moves the cursor only when the slot is enabled and Command1 is enabled, so it should only ever see real slots. It keeps the cursor's current shown flag and calls showTheBoardAtRest to redraw. Tests should pin the cursor landing on the clicked slot with and without a picked tile, no move for a disabled slot, and row 0 for a non-slot label.